The main window's inspector pane has no content of its own today: apart from the staged summary that takes over while Staged is selected, nothing shows details for whatever the user picks in the browse views. Users need a real inspector that shows the selected items' details and lets them reveal those items on disk, so they can act on what they have selected.

In defaultMainWindowParts, parts.recommendation is set, and then parts.inspector is wrapped. The wrapper captures whatever parts.inspector was before and shows a staged summary instead of it while Staged is selected. Nothing assigns a base inspector before that wrap, so the wrapper has only an empty fallback to pass through. I am adding a base part just ahead of the wrapper that builds an InspectorView from context.app. The order matters: the staged override has to stay last, as its comment says, so that it sits over my new part rather than being replaced by it.

InspectorView needs a FileRevealer for its reveal action, and probably passes it on to views such as MultiSelectionInspector, which holds it by reference. So the revealer has to outlive every inspector widget. A function-local static DesktopFileRevealer does that cheaply and is shared by every window, which is fine as long as it keeps no per-window state. That still needs a look. A test should check that the inspector part yields an InspectorView when Staged is not selected and the staged summary when it is.